When a vault is named by the --vault flag, by the BRENIK_VAULT variable, or by the default vault remembered in shared settings, and that folder is not there, opening the index silently creates a fresh empty vault at that spot. A typo, a stale variable or an unmounted disk then produces a stray vault and misleading results. The command should instead fail with an invalid-vault error that names the folder as given ("'…' does not exist" or "'…' is not a folder") and should create nothing.

Today `resolve` hands back whatever path the flag, the environment or `from_settings` names, wrapped in a `ResolvedVault`, without looking at the disk. Opening the index afterwards creates the folder and a new empty index wherever that path points. So a misspelled `--vault vualt` or a deleted default vault quietly becomes a new vault. The upward walk is different: it only returns a folder it actually found, so it needs no check.

I want one small check that all three named sources go through. It should return the vault unchanged when the path is a directory and an error otherwise. A relative name is resolved against `cwd` the same way the rest of the command will see it, but the message keeps the name exactly as the user typed it. An empty path is passed through unjoined, as it is given. I reject an embedded NUL first with `fs::refuse_nul`, because `stat` would otherwise read a shortened path. When `stat` fails with ENOENT or ENOTDIR, the message is "does not exist". Any other errno, such as a permission error, stays an IO error, because calling it missing would mislead. When the path exists but is not a directory, the message is "is not a folder". Putting the check in `resolve` covers every command at once. Checking inside the index opener would be later and would cover less.

Tests should cover an absolute flag, a relative flag, the environment variable, and a settings entry pointing at a deleted folder. Each should exit with code 1 and the exact invalid_vault message. Each test should also assert that the folder was not created, either under the sandbox root or under the working directory.